A file given up for being too slow to fetch is not remembered as slow once the memory of refused files is saved and read back. The written reason is either "site" or "content", so a slow refusal comes back after a restart as a content refusal and waits like one. It should instead keep its own kind across a save and reload. The planner should then offer it again in each cycle, after every other file. Content and address refusals must keep behaving exactly as they do now.

Today `nameLine` writes `kUnjudged` for an unjudged name and `kAddress` for an address refusal. Anything else becomes `kContent`. The reader sets `e.kind` to Address or Content and counts a name as judged only when the reason is one of those two words. A refusal of kind Slow therefore turns into a judged content refusal on disk. The slow path in the receive cycle, which holds one file back and fetches it after all the others, would only work until the first restart. After that the file would sit under the content rules.

I will add a third reason word, "slow". The writer emits it for `RefusalKind::Slow`, and the reader maps it back and counts it as judged. Reusing "content" with some extra field would be fragile, and the word-per-kind form is already how the file separates reasons. I keep the form-2 check accepting only address or content, because older files never held slow entries.

In `retryInTurn`, a judged slow name is handled before the cost and purse logic. It becomes `RetryLast` only when `takeSlowTurn` grants a turn, and otherwise it is skipped without blocking the files queued behind it. I still need to check that `takeSlowTurn` behaves sensibly across cycles.

The test saves one refusal of each kind, the address one carrying a header code and taxpayer. It reloads the memory and expects no notes, which shows the reloaded entries parse cleanly. With the same listing time and a polled taxpayer that differs from the header, it expects Wait, Wait, RetryLast. The clock then advances, the content file's listing time changes, and the polled taxpayer now matches the header. At that point content and address both move to Retry while slow stays RetryLast. That pins the slow kind's round trip without changing the other two kinds' behaviour.